When a repository's index database is opened while its folder is read-only, for example a home volume remounted read-only after a file-system error, the index connection stays read-only even after the folder becomes writable again. The repository then accepts new files, but no index row records them, so after a restart those files are gone. A repository whose index cannot be written should take no new files. Once the folder can be written again, the index should start taking writes, and the records already loaded should stay as they are.

Today every path that writes the index is gated by `db_ && rowsLoaded_`. That gate covers `saveRows`, `deleteRowsOf`, `finishRemovalsWhileAway`, and the transaction that `clearSlice` opens. It says nothing about whether the connection can actually write. `checkAvailability` decides whether the repository takes files only from the folder probe, so a folder probed WRITABLE or VOLUME_FULL counts as usable. If `openIndex` ran while the folder was read-only, SQLite handed back a connection that only reads, and it stays that way after the folder recovers. Files then land on disk, the row writes fail, and a restart finds no record of them.

The fix has two halves. The first is a single predicate, `indexTakesWrites`, which joins the existing checks with `!VLSQLiteDatabase::isReadOnly(db_)`. I use it in place of `db_ && rowsLoaded_` at each write site, so nothing tries to write through a connection that cannot write. The second half is recovery. When the probe in `checkAvailability` finds the folder able to take files, I try to reopen the index for writing. If that fails, I downgrade the writability to READ_ONLY. The existing handling then marks the repository unavailable for transfers while its complete files stay readable, which is exactly the state a read-only folder already gets.

There is another option the code suggests: close the index and run `openIndex` plus `loadFiles` again. I don't want that. The rows already loaded are the file's rows, so reloading would only repeat work and could disturb in-memory records that have unsaved changes. Swapping only the connection keeps the records as they stand. For the same reason, `openIndex` itself does not fail on a read-only database. It creates and upgrades tables as before, logs a warning with `dbPath_` when the connection only reads, and returns true so the repository still loads and can serve reads.

The reopen has to be careful. If the current connection already writes, it returns true at once. Otherwise it opens `dbPath_` read-write with `WhenLocked::Wait`. If the new handle is still read-only, or `PRAGMA synchronous = OFF` fails on it, the new handle is closed and the old one kept, so a failed attempt changes nothing. The pragma is set per connection, so it has to be applied again on the new handle. Only after those checks succeed do I close the old `db_`, swap in the new one and log that the index can be written again. I still need to check that no prepared statement or other cached object holds the old handle across this swap. The write paths seem to build `VLSQLiteStatement` from `db_` on each use, but that is probably worth confirming.

The header comment for `checkAvailability` should say that a read-only index counts as a read-only directory until this check manages to reopen it. `indexTakesWrites` needs a comment saying that a connection opened on a read-only folder only reads. After the reopen succeeds, the existing logic for "turns usable again" runs, so the removals made while away get finished through the now-writable connection.

A test should start a repository on a read-only folder and confirm several things. `checkAvailability` reports it unwritable even where the probe alone would not. Storing is refused, and `saveRows` returns false. After the folder is made writable, a later `checkAvailability` reopens the index, saving succeeds, and stored files survive a restart. A second test should keep the index file itself unwritable inside a writable folder. There the reopen fails, the repository stays read-only, and the old connection is still in use.